After a recording has been closed, the stream server can still refuse a new INIT as if a recording were running. The client then cannot start another recording without a restart. INIT should be refused only while a recording is actually open. Separately, stress runs need a way to make the server's block-processing pace uneven, so that timing bugs show up.

Today INIT refuses whenever `m_state == kRecording`. That state is set at the end of a successful INIT, but closing a recording probably does not reset it, so `m_state` alone cannot tell whether a recording is really open. I could clear `m_state` inside `closeRecording`, but other code probably reads `m_state` for its own purposes, and I don't want to change that. So I'll add a narrow `m_open` flag. It becomes true only where a successful INIT sets `kRecording`, and `closeRecording` clears it first thing. The guard then checks both. Every early-failure path inside INIT goes through or after `closeRecording`, so those paths leave `m_open` false and the next INIT is not blocked.

For stress runs I'll add `jitterMs` to `LoopOptions`, defaulting to 0. `Start` fills it from an environment variable; `qEnvironmentVariableIntValue` yields 0 when the variable is unset or invalid, so normal runs are unaffected. `m_adjustLoop` still runs afterwards, so tests can override the value. In `ConversionLoop::pass`, when a block is pending, the loop sleeps a random 0..jitterMs ms before processing it. Tests should pin down three things. INIT succeeds after a recording has been closed. INIT returns false and leaves a running recording untouched. A jitter of 0 never sleeps.